The huge-page preparation for the non-main threads' heap assumes that heap grows a page at a time. In practice glibc allocates that heap all at once for the pad, on a 64 MB boundary. Only a small first portion ends up backed by huge pages, and the extra warm-up allocation is wasted. The whole heap should be covered when its layout is the expected one, and left untouched when it is not.

Today a helper thread mallocs 16 bytes and marks huge pages from the next huge-page boundary for one Step. It skips ahead with SkipToHugePage, then mallocs and frees a block of Step / 2 - HugePage to force the heap to grow. That model is wrong for the pad set above. With the pad, glibc creates the secondary heap in one piece, aligned to its own size (64 MB), and puts the first chunk right after the heap header. So the marking should span from the first huge page after that chunk to the end of the heap, and no grow-and-free step is needed. I plan to mask the first pointer down to the 64 MB boundary. I trust the layout only when the chunk sits less than 4096 bytes past that base, and otherwise I do nothing.

I also reorder the null check. I compute the base from the pointer and gate on first plus the offset bound, so a null result simply skips the work. first is still freed either way. Whether the pad really makes glibc allocate the full heap needs a check against where the pad is set. A test should confirm that the range touched runs exactly to heap + HeapSize, and that an allocation far from a boundary leaves the heap alone.